The 1,000-table window benchmark reports load, layout and paint times but says nothing about saving the diagram as a picture. Saving a large diagram as PNG is being reworked, so the benchmark should also print the diagram's shape (longer side over shorter) and how long a whole-diagram PNG save takes compared with saving a plain white picture of the same size.

Today the benchmark builds a 1,000-table catalog, opens the window and times the catalog read, layout, first paint and one full repaint at 100%, then prints the panel size. It says nothing about export, yet the PNG save is moving to a banded painter with a middling compression setting, and I need figures to judge that. The other benchmark is gaining the same measurement, so the timing code probably belongs in a shared DiagramPicture helper. Here I call PrintPictureTimes on window->Diagram with the tag "1000" rather than writing a second copy of the timing code. Putting a plain white picture of the same size next to the real save separates encoding cost from painting cost.

For the aspect ratio I use the panel's width and height, which are already printed. I divide by std::max(1, min) so an empty panel cannot divide by zero. I flush std::cout before the picture timing, because a very large save could run out of memory or abort, and the lines already printed must not be lost. The header comment has to mention the new outputs. A test should pin down the output key names and that the ratio is always at least 1.